When a deck with copied charts is opened and saved again in LibreOffice Impress, the shape tags that record where each chart came from are dropped. Refresh then finds no source workbook for any chart, and the deck can no longer be updated from its spreadsheet. Decks are often passed around and re-saved in Impress, so losing the link this way quietly breaks the main workflow. Provenance should survive a round trip through an application that drops shape tags but keeps slide order, shape names and custom document properties. Refreshing such a deck should work as before and restore the tags.

Today each chart frame's provenance lives only in its tags part. `chartFrames()` walks the slides in drawing order and fills in `provenance` from those tags. `save()` goes over every part whose content type is `ooxml::ct::kTags`, rewrites the workbook path relative to the deck's folder through `withRelativeWorkbook`, then calls `writeMain()` and saves atomically. If an application throws the tags away, nothing in the package remembers where the chart came from, and refresh has nothing to go on.

Impress keeps custom document properties, slide order and shape names. So I want a second copy of all provenance at the deck level, in docProps/custom.xml, under one property holding a JSON array. The serialisation and parsing belong beside the tag code: `provenanceCustomPropertiesXml` and `readProvenanceCustomProperties`, with a `FrameProvenance` record of slide, frame name and nth. This file only has to find or create the part and match records to frames. I could put the copy into the slide XML or into a separate part of my own, but unknown parts and extensions are exactly what a foreign writer tends to drop. Custom properties are what it is known to keep.

Frames are matched by 1-based slide number, frame name, and `nth`. Here `nth` is the frame's 1-based place among chart frames with that same name on that slide, because duplicate names like "Chart 1" are common. I count with a QHash keyed on slide and name joined by a newline. The count must go up for every frame, including ones that still have tags, so that reading and writing number frames the same way. Frames that keep their own tags always win. The custom part is only read when some frame lacks provenance, so ordinary decks cost nothing extra. `customPropertiesPart()` follows the package-root relationship of the custom-properties type. It ignores external targets and targets that do not exist in the package.

On save, I write the records only when some tags part actually contains QM_WORKBOOK. A deck without copied charts then never gets a custom properties part added. That check reads each part after the relative-path rewrite. `writeProvenanceRecords` builds records from `chartFrames()`, so frames that were restored from an old record get written back too. It compares the new bytes with the existing part and skips the write when they match. When no part exists yet, it picks a free name from the /docProps/custom%1.xml pattern, adds the root relationship and registers the content-type override. Other user properties in an existing part must be kept, and the XML helper handles that. A record the reader cannot use, for example a value cut short by some writer, just yields no records rather than an error.

This has to happen before `writeMain()` and the atomic save, since it changes parts and root relationships. Relationship and content-type edits go through `m_package` inside a const method, so those members are presumably mutable already, as the tag rewrite suggests. The header comments for `chartFrames()` and `save()` should describe the fallback.

The test should run a copied deck through `soffice --convert-to pptx`. It then checks that the frames come back with empty `tagsPart` but provenance still present, with the right chart name. Next it changes the workbook and refreshes the saved deck, expecting "1 series added" and charts that match the workbook. It should also check that tags are written again after the refresh. The test skips when soffice is not installed.